The chart JSON writer and the Python frame builder each format the birth fields themselves: date, time, longitude, latitude and the zone row name. The two copies can drift apart, even though the tables are meant to carry the same texts as the JSON. I want a single shared definition of those birth texts and of the zone name that both outputs use. It should not allocate, since the frame builder runs per chart in batches.

Right now WriteBirth builds four ShortText buffers inline. It pads the year to 4 digits and the month (monthIndex + 1) and day to 2. The time is hour, minute and second. Longitude and latitude come from the degree and minute strings through a local Number helper over CoordinateValue, with E/W or S/N appended. The zone name is looked up by bounds-checking zonePosition against kZoneCount and indexing kZoneTable. The FrameChunk code duplicates all of this almost line for line, with a comment saying the birth texts are those of the chart's JSON. Nothing enforces that claim.

I'll move the formatting into chart_texts as a struct of four ShortTexts filled by one function, plus a zone-row function returning a string_view. ShortText keeps the no-allocation property that a std::string-returning helper would lose. BirthTimeText already formats the time, so I'll share a small time writer with it instead of keeping a third copy. The zone lookup keeps the same guard: a negative or out-of-range position still yields an empty view. Once this is done, the JSON file no longer needs birth_validation.h, zone_table.h or its own Number helper. The chart_texts source still has to provide a Number equivalent and include the zone table.

The frame side should also take its setting keys from the same ordered entries the JSON "settings" uses, with a static_assert tying the column count to kSettingCount. A test should compare the frame's date, time, lon, lat and zone_name texts against the JSON for the same chart. It should include single-digit fields, west/south coordinates and an unlisted zone position.